On a machine whose own host name does not resolve, asking for the local address probably fails. Building any syslog message needs that address for its host field, so a sender on such a host cannot compose messages at all. The syslog message code should also work without the network layer, and use loopback for the host field when that layer is absent. Resolver failures need an audit: a system-level failure, or an empty answer, must not be taken as an address. A few common errnos still have no Windows Sockets code. The error texts and codes should come from one place, so lookups in either direction agree.

Today the Windows Sockets texts live in `WsaErrorDescription`, one large switch from code to text. The errno-to-code mapping in `WsaCodeFromErrno` is a separate piece of logic, so the two lists can drift apart without anyone noticing. `ResolveIPv4` promises only a code, with 0 meaning success. It does not promise that the output holds an address, so a caller could read an empty answer as a result. The local-address test asserts that `getaddrinfo` on the own name succeeds, which says exactly what the product assumes. The syslog message tests include the stack header and count stack creations, which shows the message layer reaching straight into the network stack for its host field.

The root cause is that the own name is the only source of the local address, and nothing sits between the code and the real resolver. I want a name-services seam that covers the lookup, reading the host name, and listing the interfaces. Tests can then fake each of these and count the lookups. When the own name is unresolvable, or cannot even be read, `LocalAddress` falls back to the first interface that is up and not loopback. If there is none, it takes a loopback interface. With no interfaces at all it returns 127.0.0.1. `TIdStack::LocalAddresses` then reports that single address.

For the errors I will replace the switch with one table of rows holding code, errno and text, kept in code order. Errnos that share a code, such as EPIPE with 10054, go in a small alias list. One could keep the switch and add cases to the errno mapper, but that is exactly the drift I want to end. A table allows a test to check every invariant: each code appears once, each nonzero errno appears once, no alias shadows an errno that has its own row, every alias names a listed code, and every row with a nonzero errno round-trips through `WsaCodeFromErrno`. The new mappings are EPERM to 10013, ENFILE to 10024 and ENOMEM to 10055. An unmatched errno such as EDOM passes through unchanged.

The message layer should depend on a small local-address source in common code, not on the stack. The network layer supplies that source when it is linked; without it, the host field is 127.0.0.1. The syslog tests then pin an address through an override. The tests that tie the host field to `LocalAddress` move into the network tests: the dotted-quad check, and the check that the stack comes up only for the lookup, with creation count plus one, usage count zero and not existing afterwards.

Several edge cases need care. LOCALHOST in any letter case, and dotted quads, are answered without calling the resolver at all. A dotted quad with leading zeros comes back exactly as written. An EAI_SYSTEM failure carrying an errno maps through the errno table, so ENOMEM becomes 10055. An EAI_SYSTEM failure with errno 0 and no answer means the name was not found, which is 11001. In every failure the resolver must be asked exactly once, and an `EIdSocketError` must be raised. On success, `ResolveIPv4` must guarantee that its output is not empty. Down interfaces are skipped even when they come before loopback.

The tests should pin each of these cases. The no-lookup cases should run under a resolver that fails every call and assert zero lookups. The failure cases should check the exception code and exactly one lookup. The fallback cases should cover a non-loopback interface listed after loopback, a down interface, no interfaces at all, and an unreadable name. The real-resolver local-address test should skip, not fail, on hosts whose own name does not resolve.